The test SMB server sometimes reports itself ready when its port merely accepts connections. When tests run in parallel, another test's server may have taken the chosen port first, so tests end up talking to the wrong server. Readiness should mean our own smbd is listening on that port.

Today the SmbServer constructor polls up to kReadyPolls times. It returns as soon as Accepts(m_port) succeeds, and between polls it uses waitpid with WNOHANG to notice whether smbd has exited. Accepts only proves that something listens on the port. The port is probably picked before smbd binds it, so in that gap a concurrently running test's server can grab the same port. Our check then passes against a foreign process while our smbd fails to bind or is still starting up. Tests would then authenticate against a server with other credentials and fail in confusing ways.

I keep the connect probe and add a second condition: the listening socket must belong to m_pid. For that I use the shared ListensOn helper, which the FTP server startup uses too. The helper probably has to count smbd's child processes, since smbd forks before it listens. That is worth checking. If another server holds the port, the loop keeps polling. It ends either when our smbd exits, which waitpid reports, or when the polls run out. It never returns success against the wrong server. A test should start two servers on a contested port and confirm that neither accepts the other's listener.